When a save is interrupted before its final rename (the process is killed, the machine loses power), the half-written new file or the staged backup stays next to the real one as a hidden file. Nothing ever cleans these up, so they pile up in the user's folder over repeated crashes. The next successful save of that same file should tidy away such left-overs from earlier interrupted saves. It must touch nothing else: other files, folders, links, files owned by someone else, and anything a save running right now might be writing all stay as they are.

Right now unused_name() builds temporary names of the form ".NAME.<tag>" followed by six letters drawn from a lowercase-plus-digits alphabet, and save_encrypted writes the new ciphertext (and stages the backup) under such names before renaming into place. If the saver dies before the rename, the intact file survives, which is the point, but the hidden temporary stays forever. Nothing in the save path ever looks for these, so the only fix is for a later save to recognise and remove them.

Recognition has to be strict, because I am deleting files in a user's folder. I move the alphabet and the six-letter count out of unused_name() into shared constants, together with the two tags I know we use, "new-" and "backup-", so the matcher and the generator cannot drift apart. A name counts as ours only if it is exactly ".", the file's name, ".", one of those tags, and then exactly UNIQUE_LETTERS characters all drawn from LETTERS. That rejects five or seven letters, uppercase, stray dots, other tags, names without the leading dot, and other files' temporaries. I reject rather than guess: a stray matcher costs far more than a leftover.

Matching the name is not enough. I use fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd so a symlink is judged as itself and never followed; only regular files pass, so folders and links stay. The owner must be the effective user, so I never remove someone else's file in a shared folder. And the file's mtime must be strictly earlier than the moment this save started, taken with clock_gettime(CLOCK_REALTIME) at the top of save_encrypted; a concurrent save of the same file may be writing its own temporary right now, and that one is newer than our start, so it stays. Comparing seconds then nanoseconds keeps the comparison exact. Failures — opendir, fstatat, unlinkat — are ignored: a leftover that stays harms nothing but space, and the save itself should not fail over housekeeping.

I call the cleanup after the Checked stage, once still_as_loaded has confirmed the file is the one we loaded and we are really going to save, and before the new temporary is created, so our own new file cannot be swept up regardless of the time check. The header needs dirent.h and time.h. The start time is taken before resolving the target, so everything this save creates is at or after it.

The test should plant a table of names beside a loaded file, with past mtimes set via utimensat: correct new- and backup- names that must go, and near misses (wrong length, case, character, tag, missing dot, other file, a folder, a symlink to an outside file, one with a future mtime, one chowned to another user) that must stay. The other-owner case only applies when chown works. After one save it should check each by symlink_status, that the link's target still reads the same, and that the file and its "~" backup decrypt to the new and old text.